The invoice-number benchmark builds its own big plan from scratch. It creates a temporary directory, writes an ini file, creates the database and inserts 20,000 bookings with its own recursive query. Other benchmarks need the same big plan, so this setup is duplicated and can drift apart. The benchmark should take the common 20,000-booking plan that the benchmarks share and add only what is specific to it: the accounts, the payments, an invoice number on one booking in two, and the 10,000 posted invoices with their gaps. Its measured operations stay the same.

Today the `BigPlan` struct in this benchmark does everything itself. It holds a `QTemporaryDir`, builds a `Global_State` whose `PathIni` points into that directory, and writes `Reservation/Updating = O` with `Ini_Write`. It calls `Create_DB` and opens a `Connection` in update mode. It then fills accounts and payments in a loop and inserts 20,000 bookings with a recursive CTE. In that CTE the bookings with an even `i` carry `InvNb = i / 2 + 1`. After that come the 10,010-number invoice insert and its lines. The struct shares its name with the general 20,000-booking plan that benchmarks need, but nothing is actually shared, so the creation code and the booking generator are copied wherever a big plan is needed.

I want to take the shared bench plan, `qdlbench::BigPlan` constructed with 20000 bookings, as a member and open my own connection on its `path`. That removes the temporary directory, the ini handling, `Create_DB` and the booking CTE from this file, along with their includes. I rename the local struct to `InvoicePlan` so it no longer clashes with the shared type, and `plan()` returns a static `InvoicePlan`. I keep the account and payment filling and the invoice inserts here, because only this benchmark needs them. I also write a short comment on the struct that states what the plan holds.

I can't ask the shared generator for invoice numbers without teaching it about invoices. So after the shared plan exists, I set them with one update: `InvNb = rowid / 2 + 1` where `rowid % 2 = 0`. This keeps the "one booking in two" property in a single statement and needs no second generator. The mapping is not identical to the old one, though. If rowids start at 1, which is probably the case, the even rowids are the bookings the old query called odd `i`. Their numbers then run from 2 upward instead of from 1. I need to check whether the gap-search and posting benchmarks rely on booking numbers lining up exactly with invoice numbers. I also need to check that the shared plan's bookings have the columns these benchmarks read, such as `GroupId`, `Split` and `Resource` values, and that its ini setup still permits updating.

A second connection in update mode sits alongside whatever the shared plan may hold open. I should look at whether `qdlbench::BigPlan` keeps a connection of its own, and whether two writers on the same file cause locking during the fill. Member order matters too. `big` is declared before `c`, so it is built first and its path exists when the constructor opens the connection. Its temporary directory is then destroyed after `c` when the plan is torn down.

To verify, the fixture should end up with 20,000 bookings, half of them carrying a non-null `InvNb`. It should also have the 10,000 posted invoices with every thousandth number missing, each of a header and nine lines. The benchmarks should then run unchanged and report the same operations as before: posting with the gap search, re-saving the 100-line invoice, and reading it back.